Every popup that briefly covers part of the screen repeats the same manual routine. It sizes a buffer, saves the region, passes the same rectangle again to put it back, and must remember to do that on every exit path. The shapes are inconsistent: stack arrays, vectors, a hard-coded 160 bytes. Covering and restoring a region should be a single, hard-to-misuse operation that cannot leave stale windows on screen.

Today break_dialog declares a stack array sized by area_bytes(2, 2, 4, 30) and calls save_area(0, 2, 2, 4, 30, saved). At the end it calls restore_area with the same five numbers. The other popups follow the same pattern: the replacement prompt, help, message boxes, error boxes, choice prompts and the menu bar. The rectangle is written twice and the buffer size a third time, so they can drift apart. Any exit that skips the restore leaves the window painted. break_dialog can reach std::exit(0) inside its loop, and then the restore never runs.

I want a small RAII type, saved_area, built from the rectangle, that owns its buffer. It should have restore(), which runs once only, and keep() to skip restoring, with the destructor restoring otherwise. I keep explicit restore() calls where ordering matters, such as before mouse_pointer_on, the cursor calls, or the menu bar's finish lambda. The tests should cover three cases: the destructor restores the screen, an early restore() followed by later drawing is not undone, and keep() leaves the screen as drawn.